The Earth2 archive reader builds its user-facing error texts inline, by concatenating strings at each failure site. For example, the member-selection checks spell out "member N requested for PATH, but …" by hand. That scatters the wording across files, makes it hard to review or keep consistent, and lets sites drift apart. I want every archive error message to come from one place, with the wording kept as it is today.

Today `validate_ensemble_selector_for_path` builds its two failure messages with `std::to_string` and `detail::display(path)` joined by `+`. One is for a member index at or past the file's member count; the other is for a file with no member dimension, no ensemble_size attribute and no member-specific file name for that member. The rest of the reader is moving to a shared message table, keyed by `detail::ArchiveMessage` and rendered through `detail::archive_text<M>(args...)`. So I replace both inline strings with `MemberBeyondFileCount` (member, path, count) and `MemberNotFoundInFile` (member, path). The table entries need to keep the current text word for word, because readers and tests probably compare these messages as strings.

In `ensemble_member_count_for_path`, a failed `hdf5_dataset_shape` currently loses any core error. The code takes only `shape.error().message` and wraps it as `IoError::earth2_archive`. I route that through `detail::to_io_error` instead, the same path the decoders use, so a core error surfaces as itself and a plain message still maps the way `to_io_error` maps it. That behaviour is worth checking. Tests should pin the exact text of both member messages, checking that the count and the displayed path land in the right slots. They should also check that a shape failure reaches the caller through `to_io_error`.